When the window system maximizes the main window in the Qt build, the window may end up wider than it is tall, or taller than it is wide. The board should then be the largest square that fits, a whole number of squares across, centred in the window, with a plain dark background around it so that pieces' overhang does not spill into the margins. Clicks must land on the square actually drawn under the pointer. The size saved in the configuration file must stay the normal square window size, not the maximized one.

The board is drawn at a square size, and mouse positions are turned into squares on the assumption that the board starts at the canvas origin. When the window system maximizes the main window, the window keeps whatever size it is given, usually a rectangle, and nothing forces it back to a square. The drawing and the hit-testing therefore have to agree on a board that is smaller than the window and sits away from the origin. If only one of them knows about the offset, a click on e2 lands on some other square.

So I am treating the maximized window as a frame around the board. The board side becomes the smaller of width and height, rounded down to a multiple of 8, and squareSize is that side divided by 8. The board is centred in both directions. The area outside it is filled with one dark colour, painted after the squares and pieces so it also hides any part of a piece that overhangs the board's edge. The other way would be to resize the window back to a square, but that fights the window manager and undoes the maximize, so I am not doing that. Mouse handling has to take away the same centring offset before it divides by squareSize. Saving the configuration should keep the last normal square size, so a maximized session does not write the odd rectangle to disk.

There are edge cases. A window just a few pixels off square still gets a centred board with thin margins. Rounding the side down to a multiple of 8 can leave a margin of a few pixels even in the short direction. On high-DPI screens the presented image is in device pixels, so any sample taken from it has to be scaled by devicePixelRatio.

The new test starts with a 50-pixel board, calls showMaximized, and pumps pending events until isMaximized is true. It then feeds the platform events through HandleEvent the way the main loop would. It asserts the window is wider than 400 and not square, and that squareSize times 8 equals the largest multiple of 8 that fits. It finds the board's extent from the solid colours used for squares and pieces and checks its size and centring to within 2 pixels. It checks that a pixel near the left edge has the background colour (58, 44, 34). A synthetic press in the middle of e2 must select index 22 + 10 + 4. After shutdown it reads the width and height fields from korvin.cfg and expects 400 for each, which is 8 times the starting size of 50.

Some supporting pieces probably need a look and may need small additions. The test calls platform.WidgetOf to reach the underlying QWidget, and platform.PresentedImage for the last image shown on the board canvas. It also relies on the Extent helper and on the solid piece pictures that WriteSolidPictures produces.